The offscreen web view struct holds its GTK/Cairo resources as raw pointers: the user content manager, the cached image surface and its cairo context, and the GdkEvent passed to SendEvent. Each one must be released by hand, so it is easy to leak one or free it twice. Each resource should be released automatically by whatever holds it, and it should be clear who owns an event that is handed to the view.

Right now wkeWebViewImpl keeps content as a bare WebKitUserContentManager*, and image and imageCairo as a bare cairo_surface_t* and cairo_t*. SendEvent takes a raw GdkEvent*, so from the signature alone nobody can tell whether the caller or the view frees the event. The project is also switching to owning smart-pointer aliases from platform/Owned.h elsewhere: GObjectPtr, CairoSurfacePtr, CairoPtr and CairoPatternPtr. I'll use the same aliases for these members, so the struct's destructor releases them. SendEvent will take a wkeimpl::GdkEventPtr from GdkInput.h, which makes it plain that the view takes the event and frees it. A null pointer means there is no event.

Anything that currently unrefs or destroys these members by hand has to stop doing so, or they get freed twice. Call sites now need .get() or .reset(), and the constructor already changes this way. Callers of SendEvent must pass ownership in and must no longer call gdk_event_free themselves. Destruction order also matters: imageCairo should be released before image. Since members are destroyed in reverse order of declaration, imageCairo goes first. A test should check that building and destroying a view, and sending it events, leaves no leaked GObject or Cairo references.